The code mixes two spellings for the same word in identifiers. Helper functions, parameters and locals spell it "Colour" (SetTransparentColour, ExchangePaletteColour, Colour arguments, colour locals, PlainColour in tests), while the VCL and the rest of the code use "Color" (TColor, ColorDialog1, CustomColorText). Identifiers should follow one spelling, "Color", so names are predictable and grep-able. Behaviour must not change.

Right now the form's haikeichg calls SetTransparentColour, and colorchg keeps the picked palette entry in a local named colour before passing it to CustomColorText, ColorDialog1->Color and ExchangePaletteColour. The declarations and definitions of SetTransparentColour and CustomColorText also use a Colour parameter. Beside them sit TColor, ColorDialog1 and CustomColorText, which already use the American spelling. So a reader has to guess the spelling for each name. I'm renaming identifiers only to "Color". Reworking comments and test names that say "colour" in prose would widen the change for no gain, so those stay as they are. I update only where the doc comment names the parameter, so it still matches the code.

The rename has to reach every caller and declaration together, or the build breaks. That means the header and source of the frame helpers, this form's two handlers (including re-aligning the wrapped argument lines), the test helper PlainColour and its uses in the settings tests, and the locals in the document-building helper. Other callers elsewhere in the project probably need the same rename, and a project-wide search for "Colour" in identifiers should confirm that. No logic changes. The existing settings tests, with their transparent-colour, palette-exchange and custom-colour-text expectations ("ColorB=0000FF", for example), are the check: they should pass unchanged apart from the renamed helper.